The start-up template file for the emulated remote-config service is read and checked by its own parser. It does not go through the same path as a template published over the REST API or the console. So a file can be accepted at start-up that a publish would refuse, or refused with different wording. A repeated member in the JSON is not refused, and a JSON fault does not name its line.

The start-up template should be read and validated by exactly the rules of a publish and handed to the template server. Its faults should carry the same messages a publish would give.

Today loadRemoteConfigFiles runs the template file through readFile with parseRemoteConfigTemplate. When the result is present it calls setServerTemplate on the service. That parser has its own error text, for example "template: parameters must be an object". It does not share the decoding a publish uses, so it probably accepts duplicated keys. The template server now exists so that the REST API, the device actions and the dev console all accept and refuse the same templates. The start-up file is the one path left outside it.

So I want the loader to read the file text, decode it with services::decodeDocument as a publish body is decoded, and hand the document to service.serveTemplate with UpdateOrigin::kUnspecified. The faults keep the existing shape: the variable name, the file path, then "does not exist", "is not valid JSON: …" or "is not in its format: …". I could instead tighten the old parser to match. But that keeps two sets of rules that will drift, which is the thing the server was built to prevent. An empty serverTemplate path means no file, so nothing is published. Defaults are still parsed first and applied only after the template is accepted, so a bad template leaves the defaults unset.

In the test, the service now has to serve from a real TemplateServer. The fixture needs the history, time zones, a SHA-256 adapter, a regex matcher, the template server and a device-facts keeper, wired up with serveFrom. The facts keeper gets a random source that fails, which is probably fine because these tests never use it. Clocks return a fixed Instant. Member order matters: history_, zones_ and sha256_ must be declared before templates_, and factsStore_ before facts_, because their initializers use them. Using service_ in the constructor body does not depend on that order, since the constructor body runs after all members are built.

The test should pin down several things:
- The changed message for a non-object parameters, now "parameters: must be an object".
- A truncated file reports "is not valid JSON: line 3". The file's content is three lines: "{", a line opening parameters, and an empty final line.
- A duplicated "parameters" member is refused with "more than once".
- After all the failing cases, the state still shows empty defaults.
- The state also shows an empty serverTemplate, so no bad template was published.